An installed program that can write its own folder, for example when run as root, keeps its settings next to the executable, in a place like /usr/bin. An installed copy should always keep its settings in the user's config folder. Only a portable or build-tree copy should keep them beside the program.

Today ModuleFolders builds the installed module folder inline by cleaning the executable folder joined with RIMORA_MODULE_RELATIVE_DIR. Nothing outside this file can ask where an installation puts the output module. The settings code decides where settings go only by whether the executable folder is writable. So an installed binary run with enough rights writes its settings into its bin folder. A reliable sign of an installed program is the module sitting at the install-relative library path, whatever the prefix. I want that path computed in one place as InstalledModulePath, built from the relative dir plus OutputModuleFileName. ModuleFolders then takes the folder of that path instead of repeating the join, so the loader and the settings logic cannot drift apart.

SettingsFolder should send the program to ConfigFolder when that exact file exists, and the declaration needs to go in the header. A test should pin the edge cases. A module lying in bin itself, no module at all, or a different file in the library folder all keep settings beside the program. Only the real installed module path moves them to the config folder.